When a video window opens, the movie surface should hold the keyboard focus straight away, so that Space pauses and F goes full screen without a click first. Escape should also work there: the first press leaves full screen and the second closes the window. Neither behaviour is properly pinned down by the window tests today.

The focus check in windowTakesTheLink uses QTRY_VERIFY on the player having focus or being an ancestor of QApplication::focusWidget(). Because it retries, it passes even when focus arrives late. It also asks the application-wide focus widget, which depends on window activation. What matters is the window's own focusWidget(), and that should already be the player or something inside it once the window is set up. The player sets its focus proxy to the surface widget, but the layout only shows that widget later, so it cannot take focus at once. MoviePlayer::ensureSurface should therefore show the surface widget right after adding it. Then the test can use a plain QVERIFY on window.focusWidget().

In commandsMaximiseAndRestore, after setFullScreen maximises the window, I want the Escape order covered. I send key clicks to the window's focus widget, not the window itself, so the keys reach the surface. The first Escape should leave the window visible but not maximised, and the second should hide it. The movie-data path helper in the other test also changes to "app/movies".